When a form is moved to a screen with a different dots per inch, it keeps converting twips with the old screen's value. Its controls stay laid out in the old screen's pixels. At 144 dpi, for example, a text field's edit box sits three pixels inside the sunken border instead of two. Button glyphs stay drawn for the old screen's scale. Sizes and positions should follow the screen the form is on now, and glyphs should stay sharp, so that a form looks right after it is dragged between monitors.

Today the twips-to-pixel factor is tied to the screen's dots per inch; the existing test TwipsFollowTheScreensDotsPerInch checks that 1440 twips come out as qRound(dpi) pixels. Nothing in what I have confirms that the factor or the layout follow when the window changes screen. In QtButtonView::ShowModel, a kGeometry change only calls FitFace. The icon from PatternGlyphIcon, built with the palette and devicePixelRatioF, is rebuilt only on kContent. So after a move the glyph keeps the old pixel size and device pixel ratio even when the button is laid out again.

For the button, I split the drawing into its own ShowFace. It records the twips per pixel and device pixel ratio it drew for. ShowModel calls ShowFace on a content change, or on a geometry change when QtTwipsPerPixel() or devicePixelRatioF() differs from what was recorded. I compare both values because the ratio can change without the logical dpi changing. I don't redraw on every geometry change, since plain resizes are frequent and don't need a new glyph. I don't want each view to watch screen-change signals either; probably the form's relayout after the move already sends kGeometry to every control, and that is the natural hook. How the form itself picks up the new screen's dpi and relays out still needs a look.

The test needs a second screen with a different logical dpi, so it skips when there is none. It moves the form's QWindow to the other screen and then back home, processing events each time. It checks that QtTwipsPerPixel() equals 1440 over that screen's dpi, that the field's surface width matches its twips width over the new factor, and that the visible edit box sits at (2, 2). That offset fails if the layout stayed in the old pixels. The test needs QWindow included.